Resetting an XY pad to its defaults works, but the code doing it is hard to follow. It loops over the two axis attachments and works out each one's parameter id by comparing pointers. Make it read plainly while keeping the reset a single gesture and a single undo step.

Today `resetPad` opens an edit and begins gestures on both the x and y attachments. It then iterates over an initializer list of the two attachment pointers. Inside the loop, a ternary checks whether the current attachment is `xAttachments[index]` to choose between `processor.xControlIds[slot]` and `processor.yControlIds[slot]`. It looks up that parameter and sets the attachment to the parameter's default, converted from 0–1 into real units. The pointer comparison is the awkward part: the loop body has to reverse-engineer which axis it is on.

I'll pull "default value in real units for this id" into a small local lambda and make two explicit calls, one per axis. I considered keeping a loop over attachment/id pairs, but with only two axes two direct lines are clearer. The gesture and edit bracketing stay exactly as they are, so host automation and the undo history still see one move. A missing parameter would still be dereferenced unchecked, as it is now. Existing undo tests covering pad reset as one step should keep passing; I'll rerun them rather than add a new one.